The information popup styles its vertical scroll bar with a style sheet every time the colours or scale are set up, even though most notices are short and never show the bar. Setting a sheet gives the bar a style of its own and makes Qt polish it again, so every popup pays that cost for a bar nobody sees. The bar should get the popup's colours only when a notice is tall enough to scroll, or when it is already showing. A tall notice must still show the bar in the popup's colours.

Today StyleScroller builds the QScrollBar sheet and calls setStyleSheet on scroller straight away. The sheet uses Hex(hgColor) for the track and the font colour for the handle, with the grip margin, corner radius and minimum handle height scaled by mySf. LayoutInfo then only toggles scroller and pRand visibility from bScroll. So every popup takes on the sheet and its repolish whether bScroll is ever true or not, and for short notices that work is wasted.

I want to split building the sheet from applying it. StyleScroller still computes the same string but keeps it in a new member, scrollerSheet_. A small helper, ApplyScrollerSheet, sets it on the bar. I considered leaving StyleScroller alone and just clearing the sheet for short notices. That still pays for the repolish, and clearing costs another one. Deferring the sheet avoids both.

There are two call sites. LayoutInfo calls the helper when bScroll is true, before scroller->setVisible, so the bar is polished once with its final style before it appears. StyleScroller calls it only when the bar is not hidden, so a colour or scale change while a tall notice is showing still restyles the live bar. The helper compares the bar's current styleSheet() with scrollerSheet_ and sets it only if they differ. That way repeated layouts of the same tall notice, such as on resize, do not repolish. One edge case: a bar that was styled and is later hidden keeps its old sheet. If colours change while it is hidden, the new sheet waits until the next scrolling layout, which is fine because the string is stored and compared. The header needs the new member and the private method declaration.

The existing test that shows a tall text with 200 lines should also check that the visible bar's sheet contains the panel colour. hgColor is probably the panel colour here, so the test can check for clPanel32's hex name. That pins down that deferring the sheet does not leave a scrolling popup with an unstyled bar.